When I select a cell in one of the derived columns and use the "like" filter (menlike) to reload only matching rows, the result is wrong. The load never fills derived columns, so the filter cannot match anything. Filtering on a derived column should keep only the rows whose value equals the selected one, the same as filtering on any other column.

Today do_refresh hands m_load to the loader with like_col and like_val set. The loader applies that filter while it reads. Afterwards DerivedColumnsOption::apply appends the derived columns to the grid. A filter on a derived column therefore tests a column that does not exist yet during the load, and the reload cannot give the right rows.

Teaching the loader about derived columns would tie the core loading code to the UI option. I'd rather intercept the filter. Before the load, takeFilter checks like_col against the current shared.vars. If that column's name is one of the derived definitions for this snaptype, it stores the name and value and clears like_val so the load runs unfiltered. After apply adds the columns, it looks the name up again, because the index may change, and keeps only matching rows through a new core keepRowsWith. That function keeps the header row and preserves row order.

Edge cases I handle: an empty like_val, an out-of-range like_col, the option being disabled for the kind, or no definitions loaded. In all of these nothing is taken. The stored name is cleared after use so a stale filter never carries over.

The test should select a derived cell, trigger menlike, and check that two rows remain with the expected value in row 1.